Edits on controls do not always pair up for their listeners. A wheel step during a press or drag arms the wheel's close timer, which ends the press's edit 500 ms later while the mouse is still down. A press whose release never arrives leaves its edit open, so the next press nests a second begin under it. A control removed from its view or deleted mid-gesture never sends an end at all. And a listener that releases the control when a wheel edit ends can leave the timer writing to freed memory. Every begin should get exactly one end, at the right moment.

Today onMouseWheelEditing calls beginEdit only if the control is not editing, but it arms the close timer either way. When a press already holds the edit open, the wheel step reuses that edit, and 500 ms later the timer calls endEdit and closes the press's edit while the drag goes on. The existing test even pins that behaviour with EXPECT_FALSE (c->isEditing ()) after the drag case. I want a step with an edit open and no timer of ours to change the value inside that edit and arm nothing, so only the press's own end closes it. Once our timer is pending, a step still reopens the edit if Escape closed it, then restarts the timer.

The timer lambda calls endEdit on timerControl and then assigns timerControl = nullptr. If a listener's controlEndEdit forgets the control, the support object, which probably lives inside the control, is gone before that write. So I take a SharedPointer guard to the control first, clear wheelEditTimer and timerControl, and only then end the edit through the guard. invalidMouseWheelEditTimer also returns early when no timer exists, so an edit left open by a lost release is never ended, and the next press nests its begin inside it. It should clear state and end any open edit with or without a timer.

A control that leaves its tree or is deleted mid-gesture gets no release. I add a helper to CControl that collapses editing to one level and calls endEdit once, so listeners see a single end however deep the nesting was, and I call it from removed and beforeDelete. In beforeDelete, a listener taking a guard reference must neither delete the control again nor re-enter; I need to check that against the reference-count path. CSliderBase also needs to change: stop the ramp on mouse up even when the edit is already closed, make doRamping do nothing once editing has ended, and on removal drop the ramp, the pending wheel timer and the button state before CControl::removed.

The tests should check the following. A wheel step during a drag arms no timer, and the edit survives the timeout. A second press after a lost release gives begin, end, begin, end. A listener that forgets the control in its end leaves no timers behind. A slider removed or deleted during a drag, a ramp or a wheel step ends with exactly one "end".